The project download dialog exposes all its internal widgets publicly, including the project grid and the sync button. Only the open-file result and the delete action need outside access. The widgets should become private without breaking the end-to-end test that drives the dialog.

Today TfrmPrjDownload declares nearly all its widgets as public members. The test reaches straight into download->ProjectListGrid and download->AllsyncBtn. I am narrowing the public surface of the class. Only openFileEdit (the chosen project after close) and popupDelete (which the main window's rights switch shows or hides) stay public, along with IsWaiting, reject and done, while showEvent stays protected. Everything else, ProjectListGrid and AllsyncBtn included, moves under private. Once that happens, the test can no longer name those members.

I could add friend declarations or accessor methods for the test. That would tie the dialog's header to test needs. The test already has a Control<T>(parent, "name") helper that it uses for dialog buttons like OkBtn, so I will find the grid and the button by object name instead. This probably depends on those widgets having their objectName set to match, which I still need to check. The test assertions stay as they are: two grid rows, "First test" in cell (2,1), the double-click, the sync click, then reject. These keep pinning down the download and all-sync flow.